Copying a folder tree's structure is costly in memory when a folder holds a huge number of subfolders. Every listed name becomes its own heap-allocated string in a vector of entries, so a very wide folder costs far more than the bytes of its names. The oversized listing can then stay held while the walk goes on below. The listing that the file system interface hands to the walk should cost little beyond the names themselves. A wide level should give that memory back once it is done, so that one wide folder does not weigh on the rest of the walk.

Today ReadSubfolders fills a std::vector<Subfolder>, and each entry carries its own PathText name plus a kind. For a folder with a great many children, that is one string object per name, and probably a heap allocation for each name too long for the small-string buffer. The walk keeps one such vector per open level in Level::pending. It frees it only by a capacity test against kKeptCapacity, which is 4096 names, so that test counts entries and not bytes.

I want a compact list instead. All names go back to back in one PathText, with one std::uint64_t per entry holding where the name ends shifted left by two bits and the kind in the low two bits. Two bits are enough for kFolder, kLeaf and kLink. Names come back as PathView slices: entry i runs from the end of entry i-1, or from 0, to its own end. A clear() keeps the capacity for the next listing. A Release(keep_bytes) swaps the buffers away when the bytes reserved by names plus entries exceed the limit, which lets the walk switch to a byte threshold, kKeptBytes at 64 KiB. I keep the Subfolder struct for its Kind enum and for the ListSubfolders helper, which copies out into a vector. I also write down that ReadSubfolders appends to `out`.

The catch is lifetime. The views die when the list is added to, cleared or released. The walk visits a child by name while a new level reads into a different list, and the deque never moves a level, so the view stays good during Visit. Visit then has to take a name and a kind instead of a Subfolder reference. The POSIX, Win32 and in-memory implementations switch from push_back to Add. A test should add names of several kinds, among them a 255-character one, one with odd bytes and a hidden one. It should check that every name and kind comes back whole and in order, and then check again after clear() and after Release(0).